The main window's sorting controls (Toggle Sorting, Run Rules Now, Watch Folders) are bundled into the window class. The window's watched folder, running worker, status label and tray icon are open fields that tests assign and read directly. This makes the window hard to change and lets tests depend on its internal layout. The run controls should move out into their own piece, still reachable from the window. The existing watch-folder tests should check the same behaviour through that piece and through lookups of the window's parts, not through the window's private state.

Right now these watch-folder tests build a `MainForm` and then reach straight into it. They assign `form.desktop_path` to pick the current folder. They read `form.sorting_thread` to see what the worker watches and whether it is running. They read `form.statusLabel` and `form.trayIcon` for the texts the user sees. That only works because the window exposes all of this as public members. So the run logic and its state live inside the window class, and every test is tied to how that class is laid out inside.

I am moving the run controls into a separate sorting commands object. It owns the watch folder, the worker thread and the undo command, and it reports `sorting_continuously()` itself. The window keeps its `toggle_sorting()` and `run_rules_now()` entry points, and these tests still call them on the form. The tests no longer assign a path field. They call `set_watch_folder(current)` on the sorting object. They reach the worker through `worker()`, the status label and tray icon through a small shared test helper, and the sorting object through the same helper. The helper probably finds these parts by object name. The commands object names itself "sorting", which fits that, but I still need to check that the label, tray icon and toolbar have names the helper can use. The other sorting-command and default-folder tests get the same treatment, so the helper belongs in its own header next to `ModalDialog.h` and `TestEnvironment.h`.

I could add public getters on `MainForm` for each part instead. That would keep the window as the place everything goes through, which is exactly the coupling I want to remove. A test-side lookup leaves the window's API small, and it exercises the real objects.

`worker()` hands out a const pointer, so the `QPointer` values that track whether the dialog replaced the run must become `QPointer<const SortingThread>`. The check that the worker is unchanged after the dialog closes then compares `sorting->worker()` with `second.data()`. Both are const pointers now, so `QCOMPARE` gets matching types. Const access is enough for everything the tests read: `watch_folders()`, `isRunning()`, `watching()` and `run_once`.

The behaviour these tests pin down must not change. Run Rules Now must watch the current folder plus any further enabled folders, and a disabled folder must not count. The status text must read "Running rules once" or "Sorting started", with a ": " and the folder names appended when there are further folders. The tray tooltip must read "OVRIN:Pindle: sorting " followed by the folders. Toggling again must show "Sorting stopped". In the dialog test, a worker started before the dialog must be replaced once the folder set changes. While the dialog is open the worker already watches the added folder. After the new folder is unchecked and the dialog rejected, the new worker watches only the current folder. Closing the dialog with no change must keep the very same worker. Switching the folder back on must end in a worker that sorts files arriving in both folders.

One edge case needs care. When the form is destroyed, the commands object now deletes the worker, which stops it and waits for it to end. The tests that end with a worker still running therefore rely on that teardown. I also want a default-folder test showing that choosing a folder starts no sorting when none was running, but moves continuous sorting to the chosen folder when it was on.